Today, when a member clicks a mail link in a page, the desktop's mail program receives the whole address with every field in it. Some mail programs act on fields beyond the usual ones, for example by attaching a file named in an attach= or attachment= field, so a page could prepare a mail that carries the member's settings file. The mail program should get only the addresses and the usual to, cc, bcc, subject and body fields, each as it was written.

At present `BrowserPage::acceptNavigationRequest` returns true for anything `UrlRules::navigation` does not refuse, and that includes `Navigation::MailProgram`. Accepting a clicked mailto: link lets the engine pass the full URL to the desktop itself, so I have no point at which to trim it. I will give the `MailProgram` case its own branch. It builds a reduced address, opens it with `QDesktopServices::openUrl`, and returns false so the engine passes nothing on. `Allow` still returns true and `Refuse` still returns false. I will construct the QUrl from the fully encoded form in StrictMode so the kept fields reach the mail program as the page wrote them.

The reduction itself belongs in UrlRules as `mailProgramAddress`, next to the other URL rules, where it can be tested without a page. It keeps the path, meaning the addresses, and any field whose decoded name matches to, cc, bcc, subject or body regardless of letter case. Those fields are appended in their encoded form, so an encoded ampersand inside a body does not split into a new field. Everything else is dropped, including the fragment. The test should cover a few cases: a full set of usual fields that comes back unchanged; names such as Attachment, ATTACH, %61ttach and in-reply-to, which are all removed; a mailto: with an empty path and only to=; and an uppercase SUBJECT followed by an attach field and a fragment. The comment in the class header also needs updating to say the mail program gets only the usual fields.